The remote side of a synch run handles a folder id in two forms: sometimes as the text from the saved synch record, sometimes as a number, with conversions scattered between them. The location cache, the document listing and the content-list download all take the text form. Error lines quote whatever text the record held, while other lines print the number. A separate lookup of a project by id also lingers alongside the folder lookup. Folder ids should be handled as numbers throughout the remote calls, the cache and the messages, with a missing folder kept distinct from folder 0, and the extra project lookup should go.

Today `SynchRemote::located` takes the folder id as a `QString`. It keys `m_located` by that string and fills `Subject` with both `folder` (the text) and `folderId` (its `toInt()`). `documents` and `downloadContentList` also take strings. `documents` passes the string straight to `getDocumentSummaries`, and `downloadContentList` converts with `toInt()` before calling `downloadDocumentListInto`. The failure texts for lookups, document listings and content lists quote `s.folder`, so a message shows the raw record text even though the call used a number. Because two spellings of one id would probably be cached as two entries, and anything that does not parse silently becomes folder 0, I want one form: an `int`.

The cause sits upstream. `SynchEntry::folderID` is a string, so each consumer picks its own conversion. I am changing it to an optional int, so a record that names no folder is an empty optional rather than an empty string. With that, `located`, `documents` and `downloadContentList` take `int folderId`, and `m_located` becomes `QHash<int, Located>`. The document summaries call still wants text, so I format the number there with `QString::number` at the one boundary. `Subject` then only needs `folderId` in these calls. The message builders (`locatedFailed`, `documentsUnreached`, `documentsUnlisted`, `contentListFailed`) print `QString::number(s.folderId)`. I could keep the string in `Subject` for display instead, but then the message could still differ from the id actually used.

`SynchRemote::project(int)` goes, along with `SynchCallFailures::project` and `projectNotFound`, and the header comment now speaks only of a folder. Whether anything else calls `project` needs a check before I remove it. `m_projects` stays, since the project lookup inside `locate` probably still uses it through `heldProject`.

Callers must handle the optional. `canHoldOthers` tests `other.folderID` for presence, and `nestingRefusal` dereferences it, which relies on that guard. `runSynch` and `walkSynch` use `value_or(0)` after validation has passed. `reportDirection` prints nothing between the parentheses when no folder is named. Other users of `folderID` still need a look. Tests should check three things. First, `located` asks the service once per numeric id, and a failure is cached too. Second, error lines show the decimal id. Third, a record without a folder is not treated as holding others.